JSON that comes from outside (node answers, export payloads, a peer's replies, the brain settings inside an export) goes straight into the parser with no bound on how deeply it nests. Each place also handles bad input its own way: one shows the parser's long technical message, one shows any library exception text, and others quietly discard. I want every outside JSON text to pass through one intake. That intake should refuse nesting beyond a fixed depth before parsing. It should report failures in a short, consistent form ("X is malformed: …" with the byte position), so people see something readable and developers still learn where it broke.

Right now parseAnswerObject calls ordered_json::parse on the body, catches parse_error and wraps e.what() in a FormatError. The migration decoder catches any nlohmann::json::exception and passes its what() text on unchanged. problemWith in the migration code and parseObject in the peer code use the non-throwing parse and check is_discarded. None of them limits nesting. Deeply nested input forces the parser, and later the value's teardown, to do work in proportion to the depth, which can probably exhaust the stack. Answers and exports come from places we don't control, so that depth has to be bounded before parsing starts.

I'll add one linear pre-scan that counts open brackets and braces and stops as soon as the count passes the limit. The scan has to skip string contents, track backslash escapes so an escaped quote doesn't end the string, and never let the count drop below zero on a stray closer. Rejecting a stray closer is the parser's job, not the scan's. A scan that refuses before anything is built is simpler than building a partial tree and checking depth afterwards. It also costs one pass over bytes we already hold. I'll write the throwing and non-throwing wrappers as templates over the JSON type, because the peer code uses unordered nlohmann::json and everything else uses ordered_json. The throwing form takes a description of what is being parsed ("This export", or a default for answers) and reports only e.byte, not the parser's text.

Callers to move over: parseAnswerObject, decodeEnvelope, problemWith's brain-config check and the peer's parseObject. Each but decodeEnvelope keeps its existing object-type check afterwards. The node and peer code is being reworked around a shared connection at the same time, and its remaining parses probably need a look so they go through the intake too.

Tests should cover these cases:
- Nesting exactly at the limit parses, and one level deeper is refused with the "nests deeper than" message.
- Brackets inside strings don't count, including after an escaped quote.
- Leading closers don't let a later deep structure slip through.
- A syntax error yields "not valid JSON (at byte N)" with the right offset.
- The non-throwing forms return nothing for both a too-deep input and an invalid one.